Edits on the Settings page's field editor cannot be undone. Renaming the database or a field, changing a field's type or popup flag, adding, deleting or dragging a field into a new order only mark the document as changed. Undo and Redo don't offer them, even though record edits elsewhere already are undoable steps. A deleted field takes its data and its layout objects with it, so a slip there is costly. Each of these edits should become one step on the document's history. Undo should bring back the fields, their data and the layouts' field objects. Typing in the name box must stay undisturbed.

Today every handler in the field editor works on the base directly. e_dbname_TextChange and e_fieldname_TextChange clean the typed text with commandinput::fieldNameText and assign it. p_fieldtype_Change and c_popup_Action write fieldType and fieldPop. b_add_Action calls addfield, b_delete_Action calls deletefield, and the drag handler calls movefield. The structural ones then run the local followFieldChange so the layouts' field objects are renumbered through renumberFieldObjects. Each handler ends with doc_.changedApart and the matching flags. None of it leaves anything to take back, so the document is only marked dirty.

The record commands already show the pattern I want: a step object that captures what it needs and notifies the document on redo and undo. So I'll move the field edits into their own commands module, fieldcommands. It gets renameDatabase, renameField, setFieldType, setFieldPopup, addField, moveField and deleteField, each taking the document and, where a field is meant, one-based field numbers. The layout-following code and the bounds checks move in with them, because undo has to put both the base and the layouts back. A delete has to restore the field's values in every record as well as the objects that lost their field. Keeping followFieldChange in the window would split one logical step across two places. The window keeps only reading its widgets and, where a follow-up matters, checks the boolean result. Add returns early on failure, delete skips reselecting, and move refreshes only when something moved.

The bounds checks in the handlers go away. The drag handler keeps its beep for a drop onto the same row, but the range test over the field count becomes the command's job. That is why I rely on the return values rather than assuming success. The add command also has to choose the default "Field N" name itself, since the window no longer builds it.

The harder part is the refresh. The window refreshes from the document's signal, and with steps that signal also arrives after an undo, so the field detail has to be redrawn from the model. Fieldlist_Change currently, whenever a field is selected, sets the name text, focuses the box and selects all. Run after each keystroke, that would select the text being typed, and setting the cleaned name would swallow spaces or characters fieldNameText trims. So I'll split it into showSelectedField(bool focus). Fieldlist_Change passes true. The refresh path will probably pass false, though that still needs a look. Without focus, the text is replaced only when the typed text no longer cleans to the stored name, as after an undo. Focus and select-all happen only when asked for.

Undo while the name box has focus is the other edge. The box has its own text undo, so Ctrl+Z should first take back its typing and only then the document step. Deleting a field that one object shares with another must also come back with the object's full field list.

A test should drive the page as a user does. Open a saved base with a layout whose field objects name field 1, field 2, and both 2 and 1. Click the second field, press Add and check the names become Name, Field 3, N with the name box focused. Type City and check the names and that the layout objects now read 1, 3, and 3 with 1. Then check the Undo caption first belongs to the name box's own typing, and that further undos restore the original names, layouts and saved bytes.